While a conversion is running, the file list can still be changed: files can be imported, dropped in, deleted from the context menu, or the whole list cleared. The running conversion works from that list. The list should stay fixed until the run finishes, so edits cannot disturb it mid-run.

Right now clear_file_list and delete_selected_file change file_list() directly, and import_files and on_drop go through append_file_row, with no regard for whether a conversion is in progress. The conversion works from those lists while it runs, probably on a background thread, since the test fixture pumps Tcl events until conversion_running() turns false. An edit made mid-run can therefore disturb the very list the run is reading. The simplest fix is for each of these entry points to return early and do nothing while conversion_running() is true. I could disable the buttons, the menu and the drop target instead, but that leaves gaps: a drop or a keyboard shortcut could still reach the handler. A check inside the handler covers every path in.

Returning early is silent, with no status message. That seems fine for now, but the other handlers that edit the lists still need a look for the same gap. A test should start a conversion, and while conversion_running() is still true, call import, drop, clear and delete. It should then check that the list is unchanged and that no open dialog was recorded. Finally it should pump until the run ends and check that editing works again.